When several plug-in instances, or several host processes, share one data folder, each can decide at the same moment that an update check is due. They then each send their own request, so the feed can be hit many times in one spacing period. I want one request per spacing period across every thread and process that polls the same folder. Releasing an instance must also never have to wait for another instance's request to finish.

Right now the store module writes the state file with WriteFileAtomic, so a reader never sees a half-written file. That protects the file's contents, not the decision. Two pollers can both read an old "checked at" time, both decide a check is due, and both send a request. Mutexes inside one process do not help across processes. So I want an advisory lock on a file in the data folder, taken with flock. Each open file description gets its own flock, so threads in the same process that open the file separately also exclude each other. I poll with LOCK_NB and a short sleep rather than a blocking flock. That way a patience deadline and a caller's cancel flag are honoured, and an instance being released never blocks behind a stalled request.

The constructor creates the parent folder first. It opens the file read-write with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and falls back to read-only, since flock works on a read-only descriptor. Only EWOULDBLOCK and EINTR are retried. Any other error, such as a file system without locks, leaves the lock not held right away. The constructor catches every exception, so it never throws. The destructor just closes the descriptor, which releases the lock. The header still needs the class declaration: mFd starting at -1, mHeld, and a way to ask whether the lock is held. The update check must hold the lock around its read, decide and write steps. How it acts when the lock is not held still needs a look. Tests should pin down three things. Thirty-two instances polling a fresh folder send exactly one request. A second process running 16 threads adds none within the spacing. Releasing instances while another instance's request stalls returns quickly.